The download history currently mixes searching into the stored model itself: setting a search on the history changes what the model holds, so every view shares one filter and the row indices no longer match the stored records. Searching should be a per-view filtered layer over the full history. It should still support counting, case-insensitive title search and removing an entry by its shown position, and it should keep the model contract intact.

Right now the test drives search straight through HistoryModel: it calls history.setSearch("CLIP"), reads rowCount() and data() off the model, and calls history.remove(0) with a row index that only means something under the current filter. So the filter lives inside the source model, which means rows vanish from the model's own view and indices shift. Any second consumer of store.history() would see the same filtered state. I want HistoryModel to always hold every record and put the search in a proxy, HistoryFilter, that sits on top as its source model. The proxy exposes count(), setSearch() and remove(row). remove() has to map the proxy row back to the source row before deleting, or else "remove the first visible match" deletes the wrong record. The title match should stay case-insensitive, since "CLIP" has to match "First clip" and "Second clip".

HistoryModel's search API and its QML use probably need moving to the proxy. The proxy should also keep count() current as rows are inserted or removed. In the test I attach QAbstractItemModelTester in Fatal mode to both the store's history model and the proxy, so badly signalled inserts, removes or resets fail straight away. The test should also pin down that with no search all 3 entries show, that the search yields 2 with "Second clip" first, and that after removing row 0 under the filter and clearing the search, the flushed history on disk has lost only that entry.